When a menu file is read, built-in catalogue entries that the file names explicitly lose their order. Only new top-level rows such as links and folders keep the file's sequence, and the built-ins fall back into catalogue order. Every entry the file names, built-in or not, should appear in the file's order. Entries the file does not name should follow after them. The same order should survive writing the menu back out, so users' custom arrangements round-trip.

Today readMenu places the file's new top-level rows (Portal, Tools Folder, Mail, Shop, Empty, the Account applet) first, in file order. Catalogue entries come after them in catalogue order, so a file that starts with Settings, Contacts and the MPK(4X4) applet loses that arrangement. The cause is that reading probably treats built-in entries only as flags or moves, not as positions. I want the reader to take every top-level element the file names, whether catalogue or new, in the order it appears, and then append the catalogue entries the file leaves out. The total count stays the same, 5 new rows plus 44 catalogue entries, because naming a built-in reorders it and does not duplicate it. Unknown elements like NotInCatalogue are still dropped, and Calculator still moves into its folder.

The writer has to match. The emitted version 4 document should start with Settings, then Contacts, then the MPK applet, and only then the Portal link. I could keep a separate list of "named built-ins" that the writer prepends, but it is simpler and less fragile to build the tree in that order once, and let the writer serialize it as is. The test should pin down the first nine labels after reading and the first elements after writing, and also that the total size is unchanged.